The message loop on the user-interface thread can only wait on the X connection, its own wake-up descriptor and the one descriptor that a nested loop may pass in. A program that owns another descriptor, such as a session-bus connection, cannot have the loop wait on it. It then has to spin, or run a thread that cannot touch windows. We want the loop, including the nested loops of dialogs and menus, to wait on such descriptors and call back on the UI thread when they are ready. Separately, programs calling PostMessageA currently fail to link.

waitForActivity builds a fixed array of three pollfd entries: the wake descriptor, the X connection when there is one, and extraFd when it is non-negative. It sleeps in poll() until the next timer and drains the wake descriptor when fds[0] reports POLLIN. Nothing else can join that set. A program with a bus connection has two bad choices. It can poll on a short timer, which means waking up for no reason. Or it can read from a thread, but the work has to end up on the UI thread anyway.

My plan is to keep a set of watched descriptors and make the pollfd set a vector. The fixed entries stay first, and appendWatches adds the watched ones after them. It returns their ids, and I note the index where the watches start. After poll(), I still drain the wake descriptor, then hand the watch slice and the ids to serveWatches, which calls each ready callback. If poll() returns zero or an error, I return early and serve nothing. I use ids rather than pointers because a callback may add or remove watches while the others are being served.

Waiting alone is not enough. waitForActivity returns before poll() when X events are already queued, and a loop that always has a message may never reach poll() at all. So GetMessageW checks ready watches without waiting once on entry, before its peek loop. runNestedLoopWith does the same check on every pass and goes back to re-test done() whenever it served something, because a callback may have finished the nested loop. PeekMessageW stays untouched and serves no watches. A callback can start a nested loop, for example by opening a message box. The watch whose callback is running must then be left out of both appendWatches and the non-waiting check, or it would be re-entered. Other watches still get served. Error, hang-up and invalid-descriptor reports need handling too, so that a closed descriptor does not make the loop spin. The header comment must state these rules and that callbacks should consume the data.

The header comment for GetMessageW should also mention the watched descriptors it now waits on. PostMessageA is small: a posted message carries no text to convert, so it just forwards to PostMessageW and goes into the same queue.

Tests should check the following. A pipe written from another thread wakes a sleeping GetMessageW and runs the callback on the UI thread with POLLIN. A loop flooded with posted messages still serves a ready watch. A watch is not re-entered from a nested loop its own callback starts. Hang-up is reported. For PostMessageA, a post from another thread wakes the loop, and narrow and wide posts come out in posting order.